Several benchmarks switch into a temporary or demo working folder and then switch back by hand at the end. If a benchmark exits before reaching its last lines, the process stays in the wrong folder, and later benchmarks in the same run can then fail or read the wrong files. Each benchmark should always restore the previous working folder, however it exits, and should report a failure to enter or leave the folder the same way.

In the 24-car frame benchmark, the one condition does four things: it runs mkdtemp, writes the race scripts, saves the old directory into a 4096-byte buffer with getcwd, and calls chdir. At the very end it calls chdir(old) and skips with "cannot return to the working folder" if that fails. Other benchmarks copy the same pattern, with small differences. One keeps the old path through std::filesystem::current_path instead, and one uses a different skip message, "no demo tree". Any early return between entering the folder and the closing chdir leaves the process in the temp folder.

I will add a small RAII helper in a shared bench_folder.h. It takes the benchmark state, the target directory and an optional skip message, and it exposes ok(). Its destructor restores the old folder and reports the failure to return. I prefer this to adding more manual chdir calls on each path, because the destructor covers every exit, including ones added later. In this file, setup failures still skip with "no working folder". Where cleanup calls remove_all on the directory, that call runs before the helper goes out of scope, so we are still inside the folder when it is deleted. A test should check that the working directory after each benchmark matches the one before it, including when a benchmark skips.